The reshape window tests carry their own small helpers for finding buttons and actions by name. Other window tests do the same jobs through the shared main-window fixture, so the same lookup is written in several places. One case also re-checks a paste rule, pasting onto a level-01 field, that belongs to the tree clipboard's own tests. I want these tests trimmed to use the common fixture helpers and to keep only the checks that are about this window. The suite should be easier to read and should fail in one place when a behaviour changes, not two.

ReshapeWindowTest defines three helpers besides layout on top of MainWindowTest. button looks up a QPushButton by name, action looks up a QAction by name, and enabled asks a named button whether it is enabled. Nearly every use of action is action(name)->trigger(), and button is used only inside enabled and once to check that cmdImportCancel is hidden. These are thin wrappers around the fixture's child<T>, and they duplicate what the shared fixture already offers or should offer for every window test.

I want these tests to trigger an action by name through a shared trigger helper, the same way they already use click for buttons. Whether MainWindowTest already has trigger, or whether I have to add it beside click and child, needs a look. Either way, these tests only call it with a name. Once every action(...)->trigger() becomes trigger(...), the action helper is dead, and button is left with only two uses. I'll fold both into direct child<QPushButton> and child<QAction> calls. enabled stays, because the test body calls it often. It becomes a one-liner over child<QPushButton>.

In TheClipboardViewShowsWhatWasCopied, the viewTreeViewclipboard action is held in a local variable and checked more than once, for isEnabled before and after it is triggered. A name-based trigger does not fit there, so that lookup becomes child<QAction>("viewTreeViewclipboard") and the local stays. The copy and paste calls in TextBoxesUseTheSystemClipboard change form only. The order still matters: cut then paste on the read-only file box has to leave the box's text as it was and put "/work" on the clipboard.

The larger change is in TreeClipboardThroughTheKeysAndTheMenu. It currently selects "01 S.", triggers paste, and expects the selection to be the last child of that node. That rule, that a level-01 target takes the paste as its last child without asking, belongs to TreeClipboard. If the rule changes, this window test fails as well as TreeClipboard's own tests. I'll drop that block and say in the comment on the level-05 case that the other targets are TreeClipboard's. The level-05 case stays, because it goes through the message answers, Yes before and No after, via Ctrl+V. The empty-tree paste through the menu stays too. It checks window-level effects: nothing is selected and the layout is not marked modified.

One edge case worries me. Removing the level-01 paste changes the tree state that the level-05 step starts from, so the outline strings checked further down may depend on what that paste added. I need to re-read those expectations and adjust them so they describe the tree as it now stands, rather than loosening them. The level-05 step still has to consume both queued answers.

Nothing in the window code changes. The tests should still pin down the same window behaviour. Keys and the menu reach the tree clipboard. A paste onto a level-05 field asks before-or-after. A paste into an empty tree is neither selected nor marked. The text boxes use the system clipboard, and a read-only box gives text but takes none. The clipboard view is enabled only once something was copied, and not again while the bar is up.